On a first start, with no config.xml yet, the program always comes up in its built-in texts, even when a shipped language file matches the user's system language. A Czech user has to find the language menu before anything reads naturally. A first start should pick the shipped language that matches the locale, and keep that choice afterwards the same way a menu choice is kept.

In FormShow, config().load() returns a LoadResult. On Missing the code does nothing, so the UI stays in its built-in texts. Later starts restore the language through loadRememberedLanguage, which reads what the config recorded. The gap is only the first start. There is nothing to remember yet, and the system locale is never consulted. I'll add a small member, loadLocaleLanguage, and call it from the Missing case only. Calling it on every start would override a language the user chose from the menu, and an unreadable config should keep its error path. The helper asks a separate function, LocaleLanguageFile, to map QLocale::system().uiLanguages() against the shipped file list "tt.files" in ProgramFolder(). That mapping is pure and can be tested on its own. An empty result means no match, and the built-in texts stay. Loading goes through Language().LoadLanguageFile inside RunReportingErrors, so a broken file produces the usual error report instead of a crash. It then gets remembered just like a menu load, which I expect happens inside LoadLanguageFile. That still needs a check. The header needs the declaration.

A process-level test should start with an empty folder and LANGUAGE/LC_ALL set. It then checks config.xml. en_GB should record tt.lng.en.xml, cs_CZ should record tt.lng.cs.xml, and de_DE, with no shipped file, should leave no tt.lng. entry.